The converter (termovel-dic from-stardict, and the other source formats) keeps every article line for line. That is wrong for two kinds of source. Dictionaries whose prose is hard-wrapped at a fixed width come out as broken lines, and they should read as whole paragraphs. Mueller's English–Russian dictionary writes its transcriptions with substitute characters and marks its labels with "_", so it comes out unreadable. Users need to say, per conversion, how the articles are written: as-is, prose, or Mueller. Users also want to build the Russian–English reverse of Mueller's dictionary from the same source.

Right now `runConvertCommand` parses the file names plus a few header options: `--name`, `--author`, `--info`, `--info-file`, and `--force`, which is the only option without a value. It then feeds every entry into a `TConversion` as it is read. Nothing tells the conversion how the articles are written. I'll add a `--form` option that takes a value (as-is, prose, mueller). Any other value fails with a message that lists the three allowed ones. I'll also add `--reverse` as a second option without a value, checked next to `--force` and before the "value required" check. Both get stored in `THeaderOptions`. The form defaults to `TArticleForm::asIs`, so existing invocations behave as before.

The shaping itself belongs in `TConversion`, not in the command. The dictd and StarDict readers both end up calling `add`, so one `setForm` call covers every source. The reverse index is different: its terms are the Russian translations collected across all entries, so it can only be built in `finish`. `setMuellerReverse` switches the conversion into collecting mode. The command just calls `setForm` and then, if asked, `setMuellerReverse`, before reading any files, because both settings apply only to entries added afterward.

`--reverse` only makes sense for Mueller's text. Without `--form mueller` I reject it with an explicit error instead of silently ignoring it, and I do that before building the conversion. The usage text needs the four new lines, and the header comment has to describe both options. Tests should pin down the following. Prose joining merges wrapped paragraphs and hanging indents but leaves blank-line breaks, lists, code, tables, quotations and pronunciation lines alone. Mueller entries convert forward and in reverse. On the command side, an unknown form value and `--reverse` without mueller both fail, and `--form as-is` is accepted.